The rights tests include empty-holder rows that I can't tie to any stated rule. In the substring check, an empty rights string tested against 销售数据查看 is expected to grant nothing. In the cover/within check, a holder with nothing checked against every right is expected to cover nothing. The rest of the suite is also being cut back to checks that state documented behaviour, so these rows should go and the remaining rows should describe only what the rules promise.

The data table for substringTest lists cases where a right is granted by a plain substring test or by 所有权限. "No token, logged out" already covers the case with both sides empty. The extra "empty rights" row only repeats what the substring rule implies for an empty holder. In coverAndWithin_data, the "nothing held" row uses an empty holder against `all` and expects no cover and an empty result. That probably pins an incidental value of the within column, not the documented rule. The row "one more" already shows that a holder missing a token does not cover it.

I'm dropping the two rows rather than rewriting them, so the comments above each test still match the cases they list. Other suites are being trimmed the same way. The rows that stay should still pin a token being granted through 所有权限 inside a list, and the logged-out case.